Running the Cox-Stuart trend test makes a temporary index file in the data folder, registers it as a run temp file, and has to erase it on every way out. If the data folder cannot take a new file, the whole run ends with a create error, even though the test only reads the chosen variable. The test should read the values in record order straight from the table and create no file in the program, data or current folder. The table's record position and its orders should be left exactly as they were.

Today COX_STUART_ENTRY builds a temporary index before it reads the values. The name goes into kv::shell::RUNTEMPFILES, the file sits in the data folder (the folder NOW_DRIVE points at), and the procedure erases it on success and on the "Sample number is too small!" refusal, while on cancel nothing is made. The current test follows that file: it finds the last ".NTX" entry in RUNTEMPFILES, checks its parent is the data folder, and checks it no longer exists afterwards. It also points NOW_DRIVE at a missing folder and expects a KvError, because the create fails.

All the statistic needs is the variable's values in record order, so the file is overhead. Without it there is no name to track, no erase on each way out, and no dependence on whether the data folder takes writes. So I'll have the procedure walk the selected work area from top to end in record order. While it does that, any controlling order is set aside, and the order and the record number are given back when the walk ends, also when it ends by an error. Values equal to the missing-value code are skipped, as before. I prefer this over keeping the index and only moving it somewhere else. Any location still needs cleanup, and it still fails in a folder where nothing can be written. A plain walk reads the data once and leaves nothing behind.

Setting the controlling order aside matters. If a user left an index active, a walk through it would follow key order, not record order, and Cox-Stuart compares earlier halves with later ones, so key order would give wrong results. Restoring is the other half. The tables in the test sit on record 6 before each run, and the user should find them there afterwards, with the same orders active. If an error happens partway, the restore must not throw during unwinding. The entry's own area-state guard probably restores as well, but I'll check that.

The test has to change with it. Its name and comment should now say that no file is made anywhere on any way out. The ".NTX" lookup goes. The RUNTEMPFILES count is taken once before the success run and compared once at the end, after the refusal and the cancel, so all three paths are covered by a single equality. The success case now checks that area.RecNo() is still 6. The missing-data-folder case goes too, because no create step can fail any more. I won't add an assertion that the run now succeeds there. That belongs in a separate, deliberate test if it is wanted.

The existing end checks stay and carry more of the weight. small.RecNo() is still 6, OrdCount(small) is 0 so no order was left attached, and the current folder is empty. The program and data folders are probably checked the same way through the files helper. Together these show that nothing was written and the table was left as found. The refusal still shows exactly one box with "Sample number is too small!", and the page count stays at 1.

Elsewhere, the other procedures that read a single variable or complete rows should share this same walk and its restore rule, so I'll look at whether they also build temporary files today. In the nearby t-test and normality tests, the computation routines no longer show message boxes; the entries decide the alerts. Those tests need updating to expect no boxes from the computation and the alerts from the entry.